Cancelling a ticket from the point of sale has several problems. Nothing stops a ticket that was already returned from being returned again, or one whose record a return cannot carry, and the refusal comes too late. The voucher printed afterwards is for the whole negative subtotal, even when part of the refund is paid some other way. Once the return is stored, a failure while printing or reopening the list looks like the cancellation itself failed. Wanted: refuse unreturnable tickets before anything is created, issue vouchers only for the voucher-paid amount, and make later failures plain warnings.

Today AcAnularTicket works out the closing number and then, inside a TransactionGuard on the default transaction, calls PTICKETDEVOLUCION. If that returns zero it refreshes and aborts silently. Otherwise it creates the TicketBAI record with TTicketBAI::createFromTicket and commits. After that it calls TTicketBAI::EnviarPendientes, reads SUBTOTAL of the new ticket and, if it is negative, stores it in importeVale and prints iVale.txt. A printer failure goes to DialogService::showException. ReabrirYLocalizar runs last with no guard. So a ticket that was already returned, or one whose record cannot go onto a return, is only caught by the procedure, or not at all. The voucher always covers the full subtotal.

I will first call a check on the ticket and its series, TDevolucionTicket::ComprobarAbonable, before the guard opens. That way a refusal leaves no return ticket, number or lines behind. Catching this after PTICKETDEVOLUCION would mean undoing work that should never have started. The TicketBAI creation and the send of pending records come out of this function. The comment now says the form's charge commits the return with its TicketBAI record. I still need to confirm that the charging path really creates and sends that record for returns, or the return would have none.

For the voucher I will ask TAccionesTicket::ImporteVale for the amount refunded in vouchers, rather than use the subtotal. I print only when that amount is non-zero, and not only when it is negative. I need to check the sign convention ImporteVale uses so the printed iVale.txt still shows the right figure through importeVale. Once the return is stored, both the voucher step and ReabrirYLocalizar sit in their own try blocks. Each one only shows a WRN_TPV_ABONO_GRABADO warning with the exception text, so the user knows the return exists. Because the two steps are separate, a voucher failure still lets the list reopen on the new ticket.

Tests should cover several cases. Returning the same ticket twice must be refused, and no second return ticket may exist afterwards. A return refunded partly in cash must print a voucher only for the voucher share. One refunded with no voucher at all must print nothing. If the printer is broken, the user must see a warning, and the return must stay stored and be located.